Some lines in the caret tests of the editor control no longer match the project's formatting rules. One test-case table has uneven column alignment, and one loop body is packed onto an over-long single line. The formatter flags these, which adds noise to reviews. The source should be brought back into line with the formatter without changing what any test checks.

The test file for the editor caret has two spots that the formatter would rewrite. The first is the case table in CaretIsClampedToTheText, where the padding between the paired entries on a row is narrower than the formatter gives when it aligns them with the wider `{5000, 1}, {1024, 1}` entry below. The second is in ChangedLinesAreRepaintedAsOneRectangle, where the for-loop over `f.host.invalidated` that updates `covered` sits on one line past the column limit. The painting code in the editor source is getting the same treatment, with long `PaintGutter`, `PaintTextLines`, `TextOut` and `x2` expressions wrapped. So this is a formatting sweep done alongside the new editing benchmark.

I only want to touch whitespace and line breaks. I won't reorder cases, change any expected values, or rewrite the loop as an algorithm call, since that would mix a semantic edit into a formatting pass. The test to rely on is the existing suite itself. It should pass exactly as before, and running the formatter again should leave the file unchanged.